On a small or magnified screen, the main window opens at a fixed 600×600 frame placed at 150,50. It can then hang off the screen's edge, and part of it is out of reach. It should shrink and move so that it fits the available screen area.

Application::start works out the window decoration as frameGeometry minus geometry. It resizes frame_ so the whole frame comes to 600×600, then moves it to 150,50 and updates the caption. Nothing checks the screen. With a small display, or a large scale factor, the frame can reach past the bottom or right edge of the work area. Other windows and dialogs in the project are getting the same fit through a shared screen-fit helper. For the main window, the natural place is a call right after the move and before updateCaption. That way the designed size and position still apply wherever they fit, and only a screen too small gets a smaller, shifted frame.

I keep the existing resize and move instead of computing the size from the screen here. That keeps one rule for every window. The helper should probably measure the whole frame and not just the client area. A test should check that on a large screen the frame stays 600×600 at 150,50, and that on a small screen it ends up fully inside the available area.